When a card is turned sideways using its own picture box as scratch space, it cannot be straightened again. StraightenYourCard clears the sideways flag, but the card keeps the turned picture and the 90×64 size. So the flag says the card is upright while the screen still shows it sideways. Straightening after such a turn should give back the upright picture and the original 64×90 size. Turning twice should also return the card to its upright picture and size.

Today, RotateTheCard handles the case where the card's box is its own scratch surface by making a local forms::PictureBox copy. It calls rt::TurnPictureQuarter(card, copy), which writes the turned picture into the box, and then the copy goes out of scope. ReturnTheCardToNormal just copies picture, height and width from theImageBOX back onto Box(). When theImageBOX is the card's own box, that copies the box onto itself. The turned image and turned size stay, and the existing test even asserts that the size stays 90×64. The upright picture is lost the moment the copy is destroyed.

My fix keeps the copy. I add a member to mhCardDeck that holds a std::unique_ptr<rt::PictureSurface> and move the upright copy into it. In ReturnTheCardToNormal, when theImageBOX is the card box itself and the member is set, I restore from the member and then reset it. A separate scratch surface passed in still works as before. I could have re-turned the picture three more quarter turns instead, but that depends on rotation direction and repeated resampling. Keeping the exact upright copy is simpler and exact. A second straighten with no stored copy falls back to the old self-copy, which is harmless because the card is already upright. The two-turns case needs a look through the header and the turn logic, but probably goes through the same return path.

The test should check more than the size. It samples a grid of pixels against the upright picture after straightening, after a redundant straighten, and after two turns. It also checks that the turned corner pixel (0,0) matches upright pixel (63,0).